When a very wide PNG is decoded across its width only to be shrunk into a preview, the column decoder still fills a whole picture in memory first. Huge images then fail to preview under tight memory, even though the shrink never needs the whole picture. Non-interlaced PNGs should stream their decoded rows straight into the shrink, giving identical pixels, without allocating the full picture.

Today readPngColumns takes an Image &out and writes every decoded piece into out.row(...), as 8 bits per pixel when indexed and 24 otherwise. Because every file row has its own inflate state and is decoded piece by piece across the width, the pieces come out in column order: a piece of each row at x, then the next x. A sink that shrinks rows can't accept that if it expects whole rows top-down. So I'm changing the parameter to a small target struct holding either the picture, or a RowSink plus a Palette for indexed data. That means the header has to include Image.h for Palette instead of forward-declaring Image, and RowSink gets forward-declared. Interlaced files still need the picture, because pass rows don't map one-to-one onto output rows. A missing sink, or an indexed layout with no palette, returns kBadArgument.

In sink mode, each piece is written into a one-row indices image or straight into a BGR buffer of kPiecePixels. Indexed pieces are expanded through rowToBgr, then handed to takePiece(y, bgr, x, count). The shrink side's addBgrPiece has to gain a row index and hold open rows until each is whole. Tests should check that non-interlaced sink output matches libpng's pixels, that each row arrives from the left and becomes whole top-down, and that a very wide file previews under a small memory cap with the image left empty.